The critical-tau result keeps its own copy of what the course computation returns: a status enum, tau, t, stop_proven and a failure string. That copy can drift out of step with its source. Consumers such as data snooping should read the course outcome directly, with the same computed, not-computed and failed behaviour as today.

Today `critical_tau` carries a `state` enum plus copied fields, and `course_critical_tau` unpacks the `critical_result` into them. In `snoop`, the loop stops with `no_critical_tau` unless the status is `computed`. Each round then builds a `snooping_round` from `result.final.critical.tau` and `stop_proven`. I am keeping the `critical_result` itself inside `critical_tau` as `course`, so its truthiness, `failure()` and `not_computed()` become the one source. I am not adding accessors that rebuild the old enum, because those would keep the duplication.

Here the check becomes `!result.final.critical.course`. That is true in both the not-computed and the failed case, so both still end snooping with `no_critical_tau`, as before. I take a reference to `*course` for the tau and `stop_proven` of the round. It is read before `result.final` is reassigned by `adjust`, and that ordering matters for the reference to stay valid. The renderers, the CLI and the test fixtures change to match. A test should check that a failed course ends snooping with `no_critical_tau`, and that each round records the tau and proven flag of the adjustment before that round's cut.